The header with the spin ranges does not match the project's formatting style. Its trailing comments are hand-aligned and one declaration runs past the line limit. The wanted result is that the formatter finds nothing to change here or in the other touched sources, so later diffs stay free of whitespace noise.

Right now the three SpinRange constants, kBorderWidthRange, kIndexGridRange and kImageSizeRange, line up their trailing comments with extra spaces. The kIndexGridRange line, with its comment listing spinColumns, spinRows, spinCellPad and spinCellSpace, is probably over the column limit. The formatter rejects both. This is purely layout: the bounds 0..30, 0..100 and 0..20000 stay as they are, and so does the ClampSpin declaration.

I could shorten or move the long comment so the line fits. Instead I'll take the formatter's output as it is, even though it wraps the braces oddly, because reformatting is only stable if it is reproducible. The same pass touches the GalleryOptions comment alignment, access specifier indentation, and long constructor initialiser lists and conditions in the build code, all without changing behaviour. No new test is needed. The check is that the formatter reports no diff and the existing tests, including any for ClampSpin, still pass unchanged.